The test sources don't follow the project's clang-format style. Some lines wrap early and some lambdas and namespace braces are packed onto one line. Running the formatter produces churn on unrelated edits. I want the test files to match the formatter's output so future diffs only show real changes.

In this test file, two statements are wrapped even though they fit within the line limit the other files use. One is the EXPECT_EQ in ExpectUrls that checks the filled-in grid template, where the boost::format call sits on a continuation line. The other is the ExpectSections signature, where plane is pushed onto its own line. The wider backslash-aligned macro in the memory-stream tests suggests a column limit of about 120. With that limit, both statements fit on one line, and the formatter would join them. The cause is probably code written against a narrower limit before the style settled.

I'm only changing whitespace and line breaks, not logic, so the assertions, the template placeholders and the function parameters stay the same. The other test files need the same pass, since they have brace placement, comment spacing, one-line lambdas and the macro's backslash column. Doing it with the formatter instead of by hand keeps them consistent. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.